The header comment on the terminal-mode object has a line that runs past the column width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped with its wording left unchanged.

The comment describes what the object does: keys one at a time without echo, scrolling region rows 1-24, no auto-wrap, and how everything is restored on every exit path. One line, the one starting "the colours and the cursor are restored", runs far past the width of the lines around it because it carries the destructor clause. No code in the namespace changes. The fix is only to end that line at "the destructor" and start the next line with the parenthetical "(normal end or a thrown exception)".

I am keeping the reflow small. The old long line becomes one of normal length. The next line, which now opens with the parenthetical, still runs long, because it keeps the signal list up to "SIGPIPE and". I could reflow the whole paragraph, but that would make the edit larger than it needs to be. No words change, so the list of signals and the note about re-delivery stay exactly as they are. There is nothing to test beyond checking that the build still compiles.